Record layouts can describe integers and text, but not floating-point parameters. Some devices store gains and limits as IEEE reals of 4 or 8 bytes, low byte first, and today there is no way to read or write them through a record image or a struct codec. Support for real fields is wanted. Reading and writing must match the device's bit pattern. A 4-byte real must round the way a single-precision conversion does, including values past the largest single. A layout that declares a real of any other width, or gives a real a range, must be refused with a clear message.

Right now the layout check in RowProblem knows numbers of 1, 2 or 4 bytes, UTF-16 text and general size rules. RecordImage offers typed accessors for integers and text, and nothing for reals. So a float or double parameter can only be handled as raw bytes, and anything bound to it has to do the conversion itself. I want reals to be a field kind of their own. That means a width check in RowProblem, a matching rejection of ranges the way text ranges are already refused, and Real and SetReal accessors on RecordImage that behave like the other typed accessors: if the index is bad or the field is not a real, the read gives 0 and the write does nothing.

For the byte layout I plan to build on the existing little-endian helpers. I read a 32- or 64-bit unsigned value with le::GetU32 or GetU64 and std::bit_cast it to float or double. Writing does the reverse. This keeps everything byte-order explicit, the same as the integer paths, and needs no memcpy into host order.

The tricky part is narrowing a double into a 4-byte field. A plain cast of a double to float is undefined when the value is beyond float's range, and test values like -1e39 hit that case. So I add RoundToSingle. It mirrors IEEE round-to-nearest at the top of the range: a finite value whose magnitude exceeds the largest single becomes an infinity once it is at least half a step past that largest value, which is 2^128 − 2^103. Below that threshold it becomes the largest single, with the sign kept. Everything else goes through the ordinary cast. I expose RoundToSingle because the control bindings will need to predict what a single stores. For example, typing 655360,123 into a 4-byte field should read back as 655360.125.

The width error sits after the integer width check and before the generic emptiness check, so a 2-byte real gets the specific message "R is a real of 2 bytes (4 or 8 expected)" and not a vaguer one. I still need to look at how field::Number, F32 and F64 and IsReal are declared in the field header. StructCodec's Bind also has to accept float and double members, so that a struct with a float kp and a double ki packs through these same paths.

Other places follow from this. The control binding gets a Real conversion that shows at most a given number of decimals, turns a typed decimal comma into a point, and leaves the field alone when the text holds no number. The parameter table must refuse a real shown in a check box, a real bound as a whole number, and a whole number given a real view.

In this file the tests should pin down several things. The check messages for a bad width and for a range on a real. The exact low-byte-first bytes for 1.5, for 0.1 rounded to a single, for the single's step near 655360, for a value just past the largest single (which stays at max), for -1e39 (which becomes negative infinity), and for two doubles. Each case should also confirm that the neighbouring field's 0x55 filler is untouched, and that RoundToSingle agrees with what the 4-byte field reads back. Finally, a StructCodec round trip should check the top bytes 0x40 and 0xBF and the values recovered.